Bold TrueType text drifts off its grid: emboldening widens each glyph's advance by a fraction of a pixel. Fixed-pitch fonts in bold no longer line up with their regular counterparts. Smoothed bold text still creeps wider, and only monochrome bold is rounded back. Bold glyphs should step by exactly the same advance as the plain face, at every size and in smooth or mono rendering.

Today TImageFont::Glyph loads the glyph, applies FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden, renders, and only then reads slot->advance.x. Embolden has already grown that value by a fraction of a pixel. The existing workaround rounds the advance with std::round, but only when BOLDFONT is set without SMOOTHFONT. So smoothed bold still carries the fractional extra width, and a monospace face in bold stops matching its regular layout. Rounding also only hides the drift when the extra width is under half a pixel. I would rather not widen the rounding to every case, because smooth text keeps its fractional advances on purpose. The cleaner fix is to record slot->advance.x right after FT_Load_Char, before any styling touches the slot, and use that as g.advance. This also drops the special case for mono bold.

Tests should pin this down. A bold 'A' must have exactly the same advance as the plain one at size 40. The existing test asserts only greater-or-equal, so it needs tightening to equality. At size 8 in monochrome bold, 'A' should advance 8 and "AAAA" should measure 32 with TextWidth. That second check assumes the test font is fixed-pitch and that 8 is its unstyled whole-pixel advance at that size, which I still need to confirm.